The desk-placement test only checks the pencil and the magnifier. It confirms that they sit inside the felt's stitching and clear of the round board and the index card. Any other picture the desk draws is never checked. A new item could be placed over the board or across the stitching and the test would still pass. The test should hold every drawn desk item to those same rules, and it should still fail if either known item is missing.

Right now the test loops over kDeskThings and looks up each name in desk.things. It asserts that the name is present, then checks that one rectangle. It checks that the rectangle lies within the stitching, inset by one pixel on each side, and that it does not overlap the "round_board" or "index_card" parts. Whatever else desk.things holds is ignored. The named list reads like a complete inventory, but it works as a filter. A picture added later slips through unchecked, which defeats the test's point of keeping desk items off the board.

I will split the test into two steps. First, each name in kDeskThings must still appear, asserted with a count check so that a missing pencil or magnifier stops the test. Then the geometric checks run over every entry in desk.things using a structured binding, so anything the desk draws meets the same rules. I am keeping the named list rather than dropping it, because without it an empty desk would pass. I will also update the comment on kDeskThings to say that other pictures are checked too. The failure messages already name the item and its position, so they stay useful for any picture.